The benchmark report does not show how much of the paced time goes to opening the port before the first message is written. That startup cost is folded into the paced total, so it cannot be told apart from the pacing itself. The report should state the time from the start of the run to the first write.

Today `measure` records `started`, takes `pause.lastReturn()` (or `ended`) as the end of pacing, and splits the run into `paced` and `after`. Opening the port happens inside `paced`, but nothing separates it out. The pause object already sees each write in its write hook, where it sets `m_lastWrite = start`. So the cheapest reliable point to capture the first write is there: when `m_lastWrite` is still empty, also store `start` as `m_firstWrite`, and expose it through a `firstWrite()` getter alongside `lastReturn()`. I prefer this over timing the open call in the download path, because it reuses the clock and hook the benchmark already trusts.

The edge case is a run that never writes. Then `firstWrite()` stays empty, so `Measurement::beforeFirstWrite` has to be an optional, and the report line is skipped rather than printing zero. The line goes in `measureOnce` next to the steal line, in milliseconds with three decimals like the "after" line, and it notes that this time is measured. A test should pin down that the first write time is kept while later writes move only `m_lastWrite`, and that the line is absent when nothing is written.